Help in the desktop program is largely missing. There is no help window to show the contents or a topic, and F1 opens nothing. Clicking the "Questceque" toolbar button does not start what's-this mode. In what's-this mode, clicking a toolbar button, tool box part or switch under test does not bring up its topic. Users need context help for each of these, and pressing on the bare board should leave the mode quietly.

Today MainWindow tracks a helpContext_ number and a whatsThisMode flag, but nothing turns either into a page. onToolbarButton cancels the current tool and then dispatches on the key. There is no branch for "Questceque", and nothing stops a click in what's-this mode from running the button's normal command. I'll give MainWindow a public help surface: showHelpContents, showHelpTopic(context) where 0 means the contents, enterWhatsThisMode for the pointers, focusedHelpContext (the active circuit window's context, otherwise the main window's), and a lazily created HelpViewer held in help_. That viewer keeps the last topic shown. The private toolbarAsksForHelp(key) runs before the dispatch and swallows the click when it shows a topic. startWhatsThisFromToolbar handles the button itself.

Other parts need the same entry point. EditingController gets a showHelpTopic callback. TestMode should answer a press in what's-this mode: it clears the mode, restores the pointers, and shows topic 21 only on a switch. EditingController must then bail out on testRunning before it clears whatsThisMode, or it would clear the mode first. Tests should check that every context number has a page in the contents. They should also check the what's-this pointers, and which topic the toolbar, the tool box, part images and switches show.